When another node or chain comes into use, open quotes stay marked but still stored. On a chain change, sending or exporting such a quote answers "the quote expired" instead of saying the node changed. Users should be told the real reason, until the quote would have expired anyway.

Today node_changed sets a node_changed flag on each OpenQuote and leaves it in state.quotes. quoted_elsewhere checks that flag or compares the quote's node against node_basis. The test for a changed chain, though, finds state.quotes empty, so some path probably clears the quotes, and both send_quoted and export_envelope then fall through to expired(). That means the flag cannot carry the reason. I keep instead a separate map, quotes_of_old_node, from quote id to creation time. node_changed moves the ids there and clears state.quotes, so a dropped quote can never be taken. take_quote and export_envelope look there before answering expired. Take erases the id so a second try reads expired. Export only checks the id, so it can be repeated.

The dropped ids must not pile up. fold_quote already runs prune_quotes with the same quote_life rule, so I add a prune of the dropped map beside it. The declaration goes in the header next to prune_quotes. The changed-chain test should expect the node-changed text for both export and send, with export first, since send consumes the id.